The SNMP query code carries its own private helpers for copying text into fixed-width character arrays: one for the status messages it writes into the result, one for copying the agent, community and OID inputs. Other parts of the project (settings profile reading, printer queries, command-line address parsing) likewise keep their own private copies of trimming, number parsing and text copying. These duplicates can drift apart in how they bound, terminate or treat a missing text. The SNMP query should use the project's shared fixed-text copying, with the same results as now.

Today SnmpQuery has two text-copying helpers in its anonymous namespace. SetText copies a message into the kSnmpResultSize result buffer, stopping at kSnmpResultSize - 1 characters, and always terminates it. CopyInput does the same for any fixed-width array, and it also treats a null pointer as empty text. The three inputs (agent into a 20-byte copy, community into 256, OID text into kSnmpResultSize) go through CopyInput. The fixed messages "SNMP oidlist Error", "Not Support", "No Response" and whatever FailureText returns go through SetText. None of this is specific to SNMP, and the shared fixed_text header already has a CopyText for arrays that takes a string_view.

I plan to add a const char* overload of CopyText to that header, so the pointer forms the call sites already use can stay as they are. It reads no more than N characters with strnlen and treats a null pointer as an empty view. It then passes the bounded view to the capacity-based CopyText, which I expect to cut the text to fit and terminate the field. Both local helpers can then go, and every call becomes CopyText. I don't want callers building string_views themselves, because an input that is not terminated within the field width must not be read past that width. This also gives the result messages the null handling that only the inputs had before. CopyText returns a bool, and here it is ignored, as the old helpers returned nothing.

The other copies (Trim, EqualNoCase, DecimalValue, the dotted-address parsers) move to shared code in the same effort. This file only needs the include. For tests, I want to pin down four things. An agent string longer than 19 characters is cut to 19 and terminated. A null community is copied as empty. An unparsable OID still yields "SNMP oidlist Error" with Failed. The NoResponse and ErrorStatus texts and statuses are unchanged.